In SendEvent, the guard that skips events once the current document has more than kMaxAnchors anchors is written in a confusing, redundant way. Readers cannot tell why raw payload events are included. The condition should state its intent plainly, with no change in behaviour.

Right now hostAction is computed as operation < 0 || operation <= 4. The first test is already covered by the second, so the condition is just operation <= 4. Written this way, it looks as if negative operations are a separate case someone meant to treat differently, or as if the bound was mistyped. The real reason they belong in the guard is that an operation below zero sends the rest of the event as it is, through the later operation < 0 branch, and that payload may name any operation, including host actions. So it has to be skipped under the same anchor limit.

I'll reduce the test to operation <= 4, rename the flag so it says the event may play a host action, and put the reason for -1 in a short comment. I'm not going to split the negative case out, because that would bring the redundancy back. Behaviour stays identical. A test should check that, with more than kMaxAnchors anchors, events whose operation is negative or at most 4 are dropped and events above 4 still go through.